On the shared result server, the query window lets one bench delete another bench's results. If I pick "Bench B" in the station filter and press Delete Table, bench B's rows of that set disappear from the server, even though I am working at bench A. The confirmation also does not say what will actually go. Each station should only be able to delete its own rows on the server, whatever the station filter shows. Choosing another station's set should delete nothing and explain why. The question should state the place, the station and the row count. Local files must stay untouched.

Today the server query test deletes on behalf of whichever station is chosen in the filter. It picks "Bench B", deletes the "GoNG" set, and expects bench A's rows to remain. That is exactly the behaviour I want to forbid. The server is shared by several benches, so a delete issued from one window must never reach rows that another station uploaded. The owner is the window's own station, as set in its result store settings. The filter is only a view and does not decide ownership.

The fixture needs to change first. It currently saves every run under a bare Settings() and only names the station when uploading. Waiting marks now carry a Station and a SetUid, so a run saved under one set of settings and uploaded under another no longer matches cleanly. I will save bench A's run inside a store scoped to "Bench A" and upload it there. Then I will open a second scope for "Bench B", save its two runs and upload them. After that, the window's active settings become bench A's, so the test has a definite "this station" to check against.

For the rule itself, I considered greying out the delete buttons when the filter shows another station. That would still leave the "All stations" view mixing owners, so it does not settle anything on its own. The cleaner rule is to always narrow server deletes to the window's own station. The confirmation then says how much of what is shown will really go. With all stations shown, Delete Record over three GoNG rows affects only bench A's two. The question should read "2 of the 3 rows shown will be deleted from the result server: the rows of this station (Bench A)…". It should also say that other stations' rows and the local files stay. Delete Table should say "All 2 rows of result set "GoNG" of this station (Bench A)…". When the filter shows only another station, there is nothing of ours to delete, so the window should refuse up front. That message starts "On the result server a station deletes only its own rows (Bench A)".

I need to cover a few edge cases. Answering No to Delete Record must leave the server untouched, and the later table count depends on that. A refused delete must not reach the deferred step driven by Timer1Timer. Rows of a different set belonging to another station, such as bench B's "Line 2", must survive. The surviving rows should be checked with an ordering by Station and ResultSet rather than AUTOINC, because I care about which rows remain, not about insertion order.

The query form's delete path for the server back end has to change. Its confirmation texts need the count of own rows among those shown, and it needs a refusal message for a foreign station. The Chinese wording of these messages also needs a look, though this test only pins down the English.

The test should fix the range to the day of the runs and start from "All stations". It first checks the exact Delete Record question with answer No, then the exact Delete Table question with answer Yes. After that, only bench B's GoNG and Line 2 rows should be left. Choosing Bench B should then produce the refusal and leave the count at 2. Finally, the local GoNG.db should still exist, since the server is only a copy.